The live-computation panel plots γ_t(i) for the first sequence, but there is no way to see how any plotted value was obtained. Clicking a point on a curve, or on the Viterbi path, should show the expanded formula γ = α·β / P with the actual numbers.

The trellis header already offers Formule(Donnees, t, j), which gives the expanded formula of a cell in the trace format. That needs a prepared Donnees. The live panel, though, only holds the model content, the sequence text and whether it is split by character. So I am declaring a FormuleGamma that starts from a ContenuModele and does the work itself: compute the parameters, split the sequence, prepare the γ values, then call Formule. For that I forward-declare ContenuModele next to ParametresModele. I prefer this to having the panel rebuild Donnees on its own, because the preparation logic then stays in the trellis code.

Edge cases. A refused calculation returns an empty string, as do conversion errors, too many symbols and allocation failure. So does a t or j outside the sequence or the states. So does a case where LongueurSequence·(N+1) is above a million, and the panel shows its own message for that. The result type also needs to record which sequence γ was drawn from. A test should click E1's curve at t = 2 and check that the text starts with "γ2(E1) = α2(E1)·β2(E1) / P(O|λ) = " and that it contains the 0.1915 probability.